The command-line print command sends a label job out with no check of what the job actually contains. Meanwhile the print screen and the format editor are gaining a pre-flight check that warns about problems in the outgoing job. Scripts and batch runs need the same safety net. When asked, the command should inspect each job on its way out and report any warnings on stderr. It should still deliver or dump the job unchanged, and signal through a distinct exit status that warnings were raised, both in dry runs and in real prints.

Today Print takes its options, builds the model and then takes one of two paths. On a dry run it writes each LabelJob to ctx.out and returns 0. Otherwise it builds a JobDelivery from model.session.Delivery using the devices' port, the queue and the view, prints, closes the port, and returns 1 if the view took an error and 0 if not. Nothing looks at the job's content. The print screen now runs PreflightCheckJob over each job before handing it to its delivery, and the command line should do the same thing.

I'll add a --check flag. Rather than threading the check into both paths separately, I'll write one small helper that wraps a JobDelivery. With the flag off it returns the delivery as it is. With the flag on it builds a PreflightInput from model.item and model.session.format, adds the source texts from model.current when there is one, and writes each warning to ctx.err with a "check: " prefix. It then passes the job on unchanged. Wrapping like this covers both the dry-run lambda and the real delivery the same way. It also keeps the check purely advisory, matching the GUI's "the job goes as it is". The model I pass is settings.CurrentModel; the screen uses session.Options().model, and whether those two always agree probably deserves a look.

A flag records whether any warning was emitted. The exit code is 4 when there were warnings and 0 when there were none. A queue refusal must still return 1, so that check comes first and the warnings code only applies once delivery succeeded. Tests should cover four cases. Without --check nothing changes. A dry run with a warning still writes the job to stdout and exits 4. A clean job exits 0. A refused job exits 1 even if there were warnings.